The same small helpers for trimming blank padding, and for showing only the last three digits of a code, are copied privately into several modules. The copies differ slightly in types and behaviour. They should live once in the shared text utilities, with tests, so every layer trims fields the same way.

Today several files define their own trimming in an anonymous namespace. The calculator's field reader has Trimmed, and the browse lists have Trim. The session INI reader has a loop-based TrimBlanks, the field editor has a TrimBlanks that returns std::string, and the list window has TrimTrailingBlanks. The browse lists also carry a LastThree that takes and returns std::string. They all trim only ' ', but the return types vary, so every call site pays for a copy or not according to which file it sits in. I'll add TrimBlanks, TrimTrailingBlanks and LastThree to the shared text module, each returning a string_view into its argument. Callers that need ownership will build a std::string themselves. That keeps the helpers free of allocation and matches FoldText, which already takes a string_view.

The views dangle if a caller passes a temporary and keeps the result. Paste and FetchFromSource therefore copy at once, and the other call sites probably need the same check. The tests should pin down a few things: an empty input and an all-blank input trim to empty, tabs count as content and are kept, TrimTrailingBlanks leaves leading blanks alone, and LastThree returns short codes such as "12" unchanged.